A CLK command form that its host has let go of still sends edits to the project. Typing into it after the host clears can emit changes and rewrite the stored clock value. Once released, a form should no longer reach the project.

Right now a TFormDevSetCLK that was handed to the host keeps its link to the project after host.clear(). Its connection is probably not cut when the host drops it. Editing its TWgtEditDecDef still emits through the host and writes SET_CLK_CLK into the command record. A form that outlives its hosting, here kept alive by a unique_ptr, can then overwrite data nobody is showing. The fix belongs where the host releases forms: clearing should disconnect each form's change signal from the project path, or the form should check that it is still hosted before it writes. I still need to confirm which of the two the host code suggests.

The test builds a form with createClkCmdForm for "SPI", hosts it, then clears the host. It notes host.emitted.size(), enters "3000000" into the edit, and then checks two things: the emitted count is unchanged, and the record still reads 2500000.